When the local scan meets one directory under several paths, such as two symlinks to the same folder or a link back up the tree, the result is unclear. A skipped path can look, to the comparison, like a directory with no files. The server's copies below it could then be downloaded through the link or deleted. Each such path should be reported as an error, just as an unreadable directory is, so that nothing below it is proposed. Separately, downloads killed by a signal leave ".quillmar-*.part" files behind. These must never be listed as the user's files, and should be cleaned up.

The local scan already follows directory links and, going by the existing test LinksAreFollowedButNeverIntoALoop, avoids recursing forever. Avoiding the loop is only half the job, though. If a directory seen a second time is just skipped, the comparison has no local entries under that path. It may then treat the server's files there as remote-only and propose downloading them, which writes through the link into the directory already read, or deleting them. The comparison already has a safe way to handle an unreadable directory: it proposes nothing below it. The plan is to reuse that path, not to invent a second exclusion rule.

So a directory reached again under another path is read once. Every other path to it, and any link leading back to an ancestor, is logged at llError and named the way an unreadable directory is. There are two messages, both ending with the same sentence that no action is proposed for its files. One says the path is the same as the one already read. The other says the path loops back to a named ancestor and is not read. Which of "a/shared/", "b/shared/" or "common/" gets read first depends on traversal order. The test must not assume it, so it takes the prefix of the single listed file and checks that every other alias carries the "same as" message naming that prefix. It also checks that exactly one file comes back, so the content is not listed twice. The loop link "a/up" must report the root itself as its target, written with a trailing slash like the other paths. The assertion in the existing links test also needs a look, since it compares what is reached through two paths.

The comparison side needs a matching test: files under the path that was not read must draw no download and no delete. The scan test pins down only the naming and the single read.

The ".part" files come from downloads cut off by a signal before the temporary file is renamed. Listing them would offer them for upload as if the user had written them. The scan should delete them and log each deletion at llInfo as "Übrig gebliebene temporäre Datei gelöscht: " followed by the full path. This has to work at the root and in subdirectories alike.

The match must be narrow: the name has to start with ".quillmar-" and also end with ".part". The test keeps "sub/.quillmar-notes.txt" and "page.part", which have only one of the two, and expects both to be listed. It also checks that the two real leftovers are gone from disk, not merely hidden from the list.